The type describing a page's program command, along with its reply, still carries the bridge's name and lives in a bridge header. That header also ties the command handler to bridge internals. The command call should be a command-level type that the bridge, the shell's update and restart calls, and the tests all share. That way command code does not depend on bridge naming.

Right now the command handler header defines `BridgeCall`, which holds a name, the arguments, the window and an `AnswerRoute answer`, and it includes `bridge/pending_calls.hpp`. The program's `update_calls` member and the lambdas it passes to `BridgeOptions` (the command forwarder that starts the main page on `window_ready` from the quick-add window, and the shell-calls forwarder) are all typed on `BridgeCall`. Once the call type lives with the commands as `CommandCall`, with a `responder` field and `CommandReply` replies, these signatures have to follow. That covers `BridgeOptions::shell_calls` and `update_call_handler` as well, or the lambdas will not convert.

In this file the change is only to types. The `window_ready` check and the move into `commands` stay as they are. I am keeping these as plain renames rather than adding a compatibility alias, because an alias would keep the bridge name alive. Other places also need updating: the fake commands, the web harness, the bridge's own construction of the call, and the command bridge test. The tests should still pin down that replies arrive on the main thread and that the window label reaches the command.